Several test files each carry their own small helper for turning hex text into bytes. The copies differ: some skip spaces between byte pairs and some do not, and they parse in slightly different ways. The tests should share one hex-to-bytes helper with a single behaviour, so future tests do not add yet another copy.

This compress-container test file defines a private from_hex in its anonymous namespace. It reads two characters at a time with std::stoi and stops when fewer than two characters remain. It is called on the cabinet vectors' hex, both in the unpack loop and when building the stored noise buffer from kCabinetVectors[6]. The DXBC assembler test has its own hex() that also skips blanks. The shared test header, which already has test_read_file and test_write_file, is the natural home for one version, test_from_hex. Blank-skipping should be its defined behaviour, so it accepts the spaced DXBC strings and also the unspaced cabinet strings.

For this file I drop the local from_hex and call test_from_hex in both places. The file probably already includes the shared header, since Bytes and the other helpers come from there, but I still need to check that. One edge case is a trailing odd digit: the old loop ignored it and the new one does too, so results stay the same. The existing tests are the check: the Windows buffers must still unpack, and the stored noise buffer must still equal compress_encode_buffer's output.